The runtime's task interface now needs to run a task after a delay, and the test fake has no way to do that. Tests need delayed work to be deterministic: no real sleeping, with the test deciding when time passes. They also need to hold back, release or drop pending timers and blocking work, as a runtime that cannot run them would, so slow and failure paths can be tested reliably.

Right now the fake `Tasks` starts every `spawn` and `spawn_blocking` job on its own thread and joins them in `wait()` and in the destructor. It has no notion of time, so a delay override would have to sleep on a real clock, which makes tests slow and flaky. Instead I keep a fake clock that only the test moves. `spawn_after` records a timer due at the current fake time plus the delay. Advancing the clock collects every timer whose due time is at or before the new time, sorts them stably by due time so ties keep the order they were set, and starts each through `spawn`. That way, fired timers count as spawned tasks and are joined by `wait()` like any other task. `wait()` does not fire timers, so it can't loop forever on a timer that keeps re-arming itself. A `settle()` helper alternates between waiting and jumping to the earliest pending timer until none are left. A zero delay then fires on the next advance, even an advance of zero.

For slow blocking work I add a hold mode. While holding, `spawn_blocking` still counts the work but keeps it unstarted, and the test can then release it or drop it. Dropping timers or held work swaps the vectors out under the lock and destroys them outside it, so a captured object's destructor can call back into the fake without deadlocking. The destructor releases held work, drops timers, then waits, so teardown never hangs on time that never passes. Tests should pin down a few things: a timer stays pending before its due time and fires exactly at it; fired timers run in due order, with ties in the order they were set; `settle()` ends; and held work counts toward `spawned_blocking()` but does not run.